The maintenance tests build a shared portfolio of 253 securities from generated price rows. For most of those securities the rows are not sound prices: the open is above the high. If building that portfolio fails, every test in the suite is skipped instead of failed, so a broken fixture shows up as missing results rather than as failures. The generated rows should be consistent prices, and a failed build should fail each test visibly with a clear reason.

The Rows helper writes each day as date, open 10+seed, high 11, low 9, close 10, then volume 100+day. The base portfolio uses seeds 0 through 252, so from seed 2 upward the open is above the high. The converter probably judges a file's layout from whether its rows bear out open, high, low and close, since a refusal like "Cannot tell the layout" now exists. If so, these rows would be refused and the fixture would stop working. I will keep open at 10+seed and the low at 9, make the high 12+seed and the close 11+seed. Then the high is above both open and close, and the low is below both, for every seed, including the four batch files with seeds 0 to 3.

The second issue is where the fixture checks its setup. SetUpTestSuite asserts that the convert command succeeds, and a fatal failure there causes the tests to be skipped rather than failed. That is how a bad fixture could go unnoticed. I will not keep the assertion there. Instead I will store the result in a static s_made flag, initialised to false, and assert it in SetUp with a message saying the portfolio of 253 securities could not be made. Each test then fails on its own with that reason before it removes or copies the portfolio folder. A comment will explain why the check lives in SetUp. Running the suite is the check: every test should pass with the new rows, and if conversion breaks, each test should report the fixture message.